Printing a page of label or card cells sends each cell's picture, raised to 600 DPI, to the printer as full colour, alpha included. Transparent areas should print white, as they look on the paper. Pictures with no colour in them should go as grey, so that print jobs carry much less data.

Today `Change_dpi_for_image` and the `raise` lambda in `Reset_Job` return `Increase_DPI(image, 600)` unchanged for a real print job. A picture with an alpha channel reaches the cell's copy-drawing as is. A black-and-white logo stored as RGB32 carries three channels where one would do. I want one static step that both paths call after raising. It renders the raised picture to a bitmap at 600 DPI. If the bitmap has alpha, it composites it onto a white RGB32 image that keeps the dots-per-metre. If `allGray()` holds, it converts to Grayscale8. Finally it builds a picture again at the raised picture's size.

Null pictures, pictures that fail to render, and 1-bit bitmaps pass through untouched. A picture already in Grayscale8 is not converted again. I put the step in a static member rather than inlining it twice, because the lambda has no `this`. Tests should check three cases: a half-transparent RGBA picture comes back opaque over white, a grey RGB picture comes back Grayscale8 at the same size, and a coloured picture keeps its colour.